A small progressive JPEG can make the picture decoder work far too hard. Today the only guard is a cap on the number of scans, and that cap is generous. A file of a few kilobytes can declare a huge picture and hundreds of scans, and each scan walks the whole coefficient buffer, so opening it stalls the program. The decoder should refuse files whose scans together ask for far more work than any ordinary progressive script would, and say so in German like the other JPEG errors. The scan cap should also be tighter. Normal progressive and baseline pictures must still open as before.

Right now `OnProgress` only compares `input_scan_number` against `MaximumScans`, which is 500, and raises `Failure::TooManyScans` when a file goes past it. The number of scans is a poor measure of cost. A scan's work depends on how many blocks it visits, which is the picture size times the components in that scan. So 500 scans over a 100-megapixel picture is a huge amount of decoding, while the file stays tiny. The existing comment already notes that real encoders write about ten scans.

I want to bound the work itself. I'll express it as passes over every block of the picture, so the same limit is fair to small and large images. The usual progressive scripts need five or six passes, so a budget of 24 leaves plenty of room. I'll still keep a scan cap but lower it to 200, as a cheap first check. Lowering the cap alone would not be enough, because 200 full-picture scans over a giant image is still far too much. A limit tied to file size would not work either, because the cost comes from the declared dimensions, not from the bytes.

libjpeg calls the progress monitor for each row of blocks it reads, and by then the new scan's components are already in `cur_comp_info`. I'll wrap `jpeg_progress_mgr` in a struct that also holds the last scan counted, the running block total and the budget. The libjpeg member has to come first, because libjpeg hands back a pointer to it and I cast that pointer back to my struct. When the scan number differs from the last one counted, I add up `width_in_blocks * height_in_blocks` for each component in the scan. I'll use doubles so large dimensions cannot overflow. If the total goes over the budget, the monitor fails with a new `Failure::TooMuchWork`. The loop also stops at `MAX_COMPS_IN_SCAN` and skips null component pointers, so a malformed header cannot make it read past the array.

The budget can only be set once the picture's component sizes are known, which is in `StepStart`, right after the `PictureLimits` check. There I'll sum the blocks of all `num_components` and multiply by the pass limit. I'll clamp the result to at least 1 so a degenerate header still gets a positive budget. Until that point the budget is 0, and the monitor returns without counting. That covers any calls made while the header is still being read. The scan-count check runs before this early return, so it still applies at every stage.

A few other things follow from this. The `Decompressor` member changes type, so the monitor has to be installed through `progress.base`, and `info.progress` must point at `&d->progress.base`. The switch that turns failures into `AppError` needs a case for the new failure. Its message should explain that the partial images run through the whole picture too often. Baseline and non-progressive multi-scan files count each scan once, so they stay far under the budget.

For tests, I want a standard progressive JPEG and a baseline one to still decode. A small crafted file whose scans each cover all components of a large picture, more than 24 times over, should fail with the new message, not hang. A file with 201 tiny scans should still fail with the too-many-scans message. I'd also like a case showing that a scan with only some components adds only their blocks to the total.